An agent with default settings relays too much. A proxy hop may go to any non-zero port on an allowed network, including the agent's own listener, so nested hops through one agent are possible. Service checks may connect to any address by default, and SNMP requests are forwarded to loopback by default. I want every relay to reach nothing beyond what the operator opens. Hops should by default go only to other agents' port 4700, configurable through a `proxy_ports` setting that takes a port list or `any`. Service checks and SNMP should reach nothing until configured, and the help text should state these defaults.

Today the settings table parses `proxy_allow`, `service_check_allow` and `snmp_allow` into network lists. The proxy handler refuses a hop only when proxying is off, when the target is outside `proxyAllowed`, or when the port is 0. Every other port on an allowed network is accepted. The config defaults put `serviceCheckAllowed` at 0.0.0.0/0 and `snmpAllowed` at 127.0.0.0/8, and the help strings advertise those values. With these defaults a logged-in client can open a TCP stream to any local service. It can probe ports through service checks and push arbitrary datagrams to loopback UDP ports through the SNMP path.

The fix for the last two is to make their default network lists empty, which already yields RCC_ACCESS_DENIED. For hops, narrowing the networks is not enough, because loopback is the common case. The natural lever is the port. I'll add a `proxyPorts` vector that defaults to {4700}, and an empty list means any port except 0. That lets the config setting accept "any" and map it onto the empty list rather than needing a separate boolean. Separately, the session has to refuse the agent's own listener even when the port list is empty. It should match the listen port against loopback, the configured listen address (or any address when that is 0.0.0.0), and the address the session arrived on.

In this file the work is a `ParsePortList` function. It compares the trimmed value with "any"; otherwise it splits on commas and trims each piece. Each piece goes through `ParseInteger<uint16_t>` bounded to 1 through 65535, so 0 is rejected here. An empty or trailing item probably fails in `ParseInteger`. If nothing at all gets parsed, for example from an empty value, that is an explicit error pointing at "any". I'll register `proxy_ports` next to the other proxy settings and change the two help defaults to "(none)".

A test should start the agent with the default config and with an empty port list. It should hop to the agent's own port and, under the defaults, to an arbitrary loopback TCP port. It should run a service check and send an SNMP datagram at local services. All of these should return 403, and the session should stay alive afterwards.